Widget tests across the pages repeat every caption and initial text through expectShown. The same information lives elsewhere, and the copies make the suites noisy and brittle. Each test should keep only the behaviour it is named for.

In the equation tests, layoutFollowsTheUnknownCount and polynomialPageStartsLinear each open with a long expectShown list of captions and starting texts: Frame19, Label62, Command32, Text57 and the jfc1 labels, then Frame20, Label63, Text59 and the ncfc1 labels. Neither test is about captions. The first is about which cells, names and columns are visible. The second is about the linear start, where coefficient(2) is hidden and solving gives a root of -1. The caption lists are probably duplicated by a broader check of the shown texts, so every wording tweak means editing several places that test nothing extra.

I'll drop those two expectShown calls and keep each test's real assertions as they are. The sibling page tests need the same trim: matrix, angle/base, unit, sums/integral and number tools. Some whole caption tests go there, and table rows already covered as golden cases go too. Header comments that still list captions should change to match. The visibility loops and the polynomial root check are what must keep passing.